Each node of the sparse bitmap costs more memory than it needs. Its 256 bits are kept in a general resizable bitmap, and its child and object tables are vectors that repeat a capacity the node already tracks. Leaves pay for a children table they never use. A table of a million rows holds thousands of nodes, so the overhead adds up. The node should shrink to the minimum while every search keeps answering exactly as it does now.

In the node, Bits is a TBRNBitmap, and Children and Objects are std::vectors sized alongside ChildCapacity and ObjectCapacity. I am replacing Bits with a fixed type that holds 32 bytes of words. It has its own searches, and each one has to match TBRNBitmap over 256 bits, including FindPriorSet for N up to 257 and the run counting. Children and Objects become plain unique_ptr arrays whose length is the capacity fields that already exist. GrowTable now allocates the new table, moves the old entries across and swaps it in. New slots start as nullptr, and a failed allocation leaves the old table as it was. I considered shrinking only the bits, but a leaf would still pay for an empty vector it never fills.

Any code that used begin(), end(), empty() or range-for on these tables breaks. In this test, the search for the first kept child has to run from Children.get() to first plus ChildCapacity. The CountNodes helper and the empty-children check elsewhere need the same fix, and the other callers still need a look. A test should check that the new bits type's searches agree with a dense 256-bit bitmap from every start, using patterns with runs across word edges.